The header walk refuses 24-bit, extensible and float WAV files at the "fmt " chunk, so nothing past it is ever read. It should accept these sample formats and several channels, so that the conversion can later learn to read them.

Today the walk accepts only format tag 1, or extensible with the PCM sub-format, and then demands mono and 16 bits. So sox's 24-bit extensible file is refused as "This is not a 16bit sound." with exit 6, and ffmpeg's float file as "This is not a linear PCM." with exit 2. Both refusals come straight from "fmt ". I am widening the walk. It will take tag 3 and the float sub-format, container widths of 8, 16, 24, 32 or 64 bits, and 1 to 64 channels. The conversion stays the place that still refuses what the walk now takes but the conversion cannot read, rather than the walk refusing for it.

The real-file test has to follow. These two files now get through the header. The walk probably reaches a fact chunk and prints its "data!=fact" remark. Only then does the conversion refuse both as not 16-bit, with exit 6. The test should pin the remark, the message order and the code. A-law and stereo are still refused as before, and so is sox's 24-bit plain PCM file.